LayoutPairs::add and LayoutStrides::add each carry their own copy of one rule. A record goes to the figures of every layout, to the desktop's own figures when it has no layout, or to the figures of the layout being learnt. The desktop's part is split off from the whole at the first learnt record. The two copies could drift apart and count desktop and learnt typing differently. One definition of the rule is wanted, with stats behaviour unchanged.

Both add functions do the same thing. An empty layout adds to desktop, but only if desktop already exists, and then always adds to every. A non-empty layout first sets desktop to a copy of every if it is unset, because every record before it was the desktop's, then adds to learnt[layout] and to every. The only difference is how a record is added. LayoutPairs calls PairTimes::add(line). LayoutStrides calls addstrides on a LetterTable<TimeStride>. A shared base class would force a common add interface onto PairTimes and LetterTable. A macro would hide the flow. So I'd use a file-local template in an anonymous namespace, parameterised on the figures type and on a callable that adds one record to a given figures object.

Order matters. The copy into desktop has to be taken before the current record reaches every, or the split point shifts by one. With the helper, both classes keep it. The empty-layout case before any learnt record must still leave desktop unset. The public interface of both classes stays the same. A test should pin down, for both classes, that desktop figures cover exactly the records before the first learnt one plus the later empty-layout ones, and that every covers all records.